Case-insensitive text handling is duplicated across the codebase, and the OAuth request-signing code has its own lowercasing helper built on std::tolower, whose result can depend on the process locale. Header names, the form content type and host names in signature base strings should be compared and lowercased by plain ASCII rules, the same way everywhere, so that signatures do not vary with locale.

Today the OAuth code copies strings through a local `lowered` helper that calls std::tolower on every byte. `isFormBody` lowercases each header name to compare it with "content-type", then lowercases the header value and checks `starts_with(kFormType)`. `normalizedUrl` lowercases `parsed->host` the same way. Under a non-C locale std::tolower may fold bytes above ASCII, which could change the host text in the base string. The URL parser, the open-URL delegate, the HTTP layer, MIME lookup and speech code each have their own near-identical lowercasing or comparison code. I'll move these into one shared ASCII-only set in the platform namespace and have every caller use it, instead of fixing each copy on its own.

Here I drop `lowered` and `<cctype>`. The header-name check becomes a case-insensitive equality and the content-type check a case-insensitive prefix test. This also avoids copying the header strings. The prefix test should still accept values such as a mixed-case form type followed by "; charset=...". The host still needs a lowercased copy, since it goes into the output. Tests should cover a "Content-Type" header with mixed-case name and value being read as a form body, a non-POST request never being treated as one, an uppercase host coming out lowercased with default ports dropped, and non-ASCII host bytes passing through unchanged.